Text that the 8-bit (Western European) files cannot hold is silently damaged today. The notepad asks for a file name first, then warns that some characters "will be written as '?'" and writes them that way if the user agrees. Text switches accept any typed or pasted character, and saving a configuration probably puts '?' in its place too. Nobody should end up with a file full of question marks. Characters the file can't hold should be kept out of text switches. Any save that would still need them should be refused with a clear error, and an older file of that name should stay as it was.

Today butnSaveNotepadClick shows the save dialog, takes the chosen name and only then checks Cp1252::canEncode on the memo text. If that fails it shows a Yes/No warning, and on Yes it calls TextFiles::writeLines, which turns "Łódź" into "?\xF3d?". The user gets asked for a file before being told the save is lossy, and agreeing damages the text. The existing test pins exactly that behaviour, so it has to be rewritten, not just extended. As far as I can tell, the configuration save and text switch entry have the same lossy path through Cp1252::encode.

The root cause is that Cp1252::encode quietly substitutes '?'. I'm changing it to return an optional that is empty when any character can't be encoded, and adding encodeLines for whole line lists. That way no writer can produce question marks by accident. A literal '?' in the input still encodes to '?'. Callers that know their text is clean, like the test helper crlf, take .value(). To build messages I also want unencodable, which lists the offending characters once each in order of first appearance, and firstUnencodableLine. The test for unencodable should check that surrogate pairs such as an emoji count as one character. I keep the "Yes, save anyway" option out entirely. A choice that corrupts data is not worth offering.

For the notepad, I split the text into lines first and check them before the dialog opens. If a line can't be stored, I show an error, "File not saved", followed by Cp1252::whyNotStored for that line, and return. The file dialog is never shown. The same lines list is then passed to writeLines, so the text that was checked is the text that gets written.

For text switches, the better fix is to stop bad characters getting in at all. Typed key events whose text can't be encoded are dropped, so typing "M", "Ω", "é", "中" leaves "Mé". Pasting bypasses the key filter, so it needs its own check. A paste containing any unencodable character is refused as a whole rather than partly inserted: "ab" goes in, "x中" does not. A value can still be set from code, as setText does in the test, or probably by loading a file. So the configuration writer must refuse too. It shows Cp1252::refusal with the path and the offending "name value" line, and leaves the existing file untouched.

The test should pin down all of that together. It checks the typed and pasted results on the "motto" switch. With a value set directly, Ctrl+S to "mine.cfg" must show the refusal error while the bytes stay "older\r\n". Then the notepad save with "fine\nŁódź" must report the second line and never open a dialog, which I can check by the dialog count staying at the single one from the config save. The Cp1252 unit test moves from expecting "?" to expecting nullopt.

While I'm in this file, the repeated reads of "lastdir" with the "0" default can be folded into one lastDir() helper. Non-Western folder names, for example Cyrillic ones, should survive a restart, and I'll cover that in the game directory tests.